The plot-point block kind exposes its six methods (create, free, copy, decode, encode, operate) only as separate free functions. Code that drives many block kinds through the store's structure-block tables has no single object to reference for this kind. The header should export one constant table, `blk_pp_tbl`, holding all six in table order.

Today the header declares `pp_new_sb`, `pp_free_sb`, `pp_copy_sb`, `pp_block2struct`, `pp_struct2block` and `pp_operation` as independent functions. Anything that wants to treat plot-point blocks generically has to name each one and wire them up itself. That is where mistakes creep in: a slot can be filled wrongly, or the order can drift from what the store's structure-block tables expect. I want one const table per kind, with its field order matching those tables. I am declaring it `extern` here and defining it next to `pp_operation` in the implementation file, as a brace initializer over the existing functions.

I am not replacing the free functions. Existing callers keep working, and tests can check both paths against each other. The struct's function-pointer types must match the existing signatures exactly, including the const on `PP_PLACE*` and `PP_SB_NEW*`, so the initializer compiles without casts. Whether the store's real table layout agrees with this order still needs a look.

The test should create a block through `blk_pp_tbl.new_sb` and call `blk_pp_tbl.operation`. It should expect the same results as the direct calls: -1 for cmd 2 on a fresh block, and -2 for invalid commands.